When the same game is boosted again while child monitoring is on, the monitor started for the earlier boost does not reliably go away. If it is in the middle of its poll pause, which can be as long as a minute, it sleeps through the hand-over and then keeps looping beside the new one. That leaves two monitors watching one game, and more with each further boost. Each game should have exactly one monitor. A repeat boost should make the older monitor leave promptly. Monitors for other games must be unaffected, and cleanup must still wake and stop every monitor at once.

Today `ChildMonitorControl` keeps one process-wide `running_` flag and a `stopSignalled_` flag under a mutex. `ChildMonitorThread` loops while `running()` holds, and between checks it sleeps in `waitForStop`, which only wakes early when `stopSignalled_` is set. `StartChildMonitor` calls `restart()` before spawning a new thread. That call drops `running_`, sleeps 20 ms on the clock, raises `running_` again and clears `stopSignalled_`. It never signals the condition variable. An older monitor that is parked in its poll wait never notices the 20 ms gap. It wakes at the end of its pause, sees `running_` true, and carries on. A second boost therefore adds a monitor instead of replacing one. The hand-over is also a timing guess, and because the flag is global, a restart for one game briefly disturbs every other game's monitor.

The fix is to stop sharing a flag and give each monitor an identity. The control will keep a map from parent pid to the generation number of that game's current monitor, plus a counter that only ever grows. `begin(pid)` takes the next generation, stores it for the pid and notifies all waiters. A monitor is current only while the map still holds its generation. The wait becomes `waitWhileCurrent(pid, generation, ms)`, and its predicate is "no longer current". When `begin` supersedes a parked monitor, that monitor wakes immediately, fails its loop test and logs its exit. `stopAll` clears the map and notifies, which keeps cleanup's instant wake-up. Nothing needs sleeping for any more, so `restart` goes away.

I prefer generations to simply toggling per-pid flags because a stale thread must never be confused with its successor. If the old thread removed its pid entry on the way out, it would kill the new monitor. So `end(pid, generation)` erases the entry only when it still matches. Because the counter never repeats, the same check also holds after `stopAll` followed by a fresh `begin`.

Edge cases follow from that design. If `waitWhileCurrent` is called on an already-stale generation, it must return at once and report false rather than sleep the full pause. When the thread fails to start, `StartChildMonitor` must call `end` for the generation it just took, so no phantom entry lingers. It should also read `lastError` before doing anything else, so the warning still reports the right error code. The boost itself must still succeed when the thread start fails. Different pids must stay independent.

The existing monitor test needs reworking. It should boost the game once, wait until the monitor has first checked the process list, then boost again with a one-minute poll. It must then see exactly one "Exiting for parent PID 500" line before cleanup. Real threads are involved here, so that wait has to be a yield loop bounded by a steady-clock watchdog of 30 seconds, not the simulated clock. After cleanup and joining, there should be two "Started" lines and two "Exiting" lines. I also turn off `rate_limit_enabled` in that configuration, probably because a back-to-back second boost would otherwise be throttled before it reaches the monitor. The thread-start-failure check stays as it is.

Finally, a direct unit test of the control pins down the rules. A newer `begin` makes the older generation stale, and a stale generation does not wait. Another game's monitor stays current. Ending the older generation leaves the newer one in place. `stopAll` ends all of them, and a later `begin` never hands out a generation already given.